The same scheduled event exists under several near-identical types: one for entries (UdalostPrihlasky), another for the LENEX import target (UdalostCile). Each part of the code loads and describes an event its own way. We want one shared event type, so every part agrees on an event and it is defined in one place.

The header for the entry checks forward-declares UdalostPrihlasky. ZkontrolujUdaje takes that type to check the club, the names and the years against an event. Its implementation gets the type from entries/Udalosti.h. The entry records, the editor's discipline combo and the draw summary share UdalostPrihlasky, while the import matcher uses UdalostCile, and the two types each carry their own copy of the same fields: id, katTyp, katRocnik, stafetaPocet, bodTabulka, discText and the like. I am moving to a single Udalost from programme/Udalost.h. In this header that means the forward declaration becomes Udalost and the ZkontrolujUdaje signature takes const Udalost&. A forward declaration is still enough, because the function only takes a reference. Type aliases would also compile, but they would leave separate definitions in place and hide the duplication instead of removing it.

Every user needs updating. That covers the implementation's include, the entry records' udalosti()/udalost() accessors and m_udalosti, the editor's NaplnDiscipliny, the import's RokyKategorie, PripoustiPohlavi and m_podleDiscipliny, and the draw summary, which loads events through the repository by id and with names. The merged type has to keep every field these users read. That includes discText, text(), typDiscipliny, delka and zkratkaStylu. The existing kontrolaUdaju test should build a Udalost and still expect the same refusal messages and fields.